When a background job finishes, it can still write to the status line after the main window has been allowed to close. At that point the status line may already be freed. The job should be fully done with the UI before a close or program exit can go through.

Right now JobFrame decrements gApp->busyCount and calls UpdateCommandStates as soon as job.work returns. Only after that does it clear pane 0, if clearPane0 is set, and reset the icon in pane 2. Once busyCount reaches zero, the close gate lets the window close and the program end. The worker thread then writes into gStatusLine after it may have been torn down. The fix is to make lowering busyCount the worker's very last act. I'll hand that step to the window thread with a synchronous SendMessageA of a new MSG_JOB_ENDED. The window procedure then decrements busyCount and refreshes the command states on its own thread. SendMessage rather than PostMessage matters here: the worker blocks until the window has handled the message, then returns and touches nothing more. Moving the decrement to the end but leaving it on the worker would also shorten the window, but the window thread would not own the moment that busyCount reaches zero.

Jobs.c now needs the header that declares the message. A test should finish a clearPane0 job while the main thread is not pumping. It should then confirm that by the time busyCount is zero, pane 0 is empty, the pane 2 icon is null, and Close succeeds.